The sound manager drives MIDI music through a set of nullable function-pointer globals, and it has to test each one before every call. The pointers mimic an old external library's interface rather than the in-house player we actually ship. Callers should use the player's own interface, which does nothing on its own when MIDI is unavailable.

Right now the BGM code calls the GGS4 globals directly. FadeOutMidi tests GGS4SetMasterVolume and GGS4Stop. UpdateBgm tests GGS4Pause, GGS4Restart and GGS4SetMasterVolume before each call. The header is being replaced by plain player functions that are no-ops while the player is off, so those pointers are going away. Every call site here must move to MidiSetVolume, MidiStop, MidiPause and MidiRestart. The null guards can go because the functions now make that check themselves. Keeping thin pointer shims would leave two interfaces for the same player, so I'd rather not.

The logic stays the same. At c == 0 the fade still stops the song. Pausing and restarting still follow gMidiPaused and the b.volume and b.percent conditions. The volume values still come from MidiFadeOutVolume and MidiFadeInVolume. Any other callers of the removed pointers, such as start-up, shutdown and song loading, will probably need the same conversion. Tests should check that fades and pauses behave as before when MIDI is off.